The command-line probe ("openplugin") opens a plug-in with a private temporary home, which it removes before answering, so that nothing reaches the user's own folder. The test for this covers only plug-ins that open cleanly. We need to know what happens when a plug-in crashes while it is being opened. The probe should fail without answering, record nothing, leave the user's folder unchanged and leave no stray private folder in the temporary area. Otherwise every crashing plug-in scanned would leave litter behind.

The test ProbeLeavesTheUsersFolderAsItWas runs the probe over two plug-ins: the home-writing fixture and the program's own plug-in. For each one it expects the output "2" and one known plug-in in the result file. It also expects the user's folder to be byte for byte as before, and the TMPDIR folder to be empty at once. Nothing exercises a plug-in that takes the probe down. In that case the code that would normally remove the private home before answering never gets to run, so whatever cleans it up has to act from outside the crashed process. That part still needs a look, whether it is a parent or a watcher.

I am adding the fx_crash fixture to the same loop instead of writing a separate test, so it shares the same environment redirections and the same before-snapshot. For it, the output must be empty and the run must have been signalled or have exited non-zero. The result file must hold no known plug-ins. The user's folder must still match exactly.

The temporary folder is the subtle part. If the cleanup happens outside the crashed process, it can finish slightly after runProgram reports the end. So for the crash case only, I poll for the folder to empty, up to 500 times at 20 ms each, before asserting. The clean cases keep the immediate check. A failure prints the temporary path so any leftover can be inspected. I detect the crash case by the plug-in path ending in "fx_crash.so". The comment above the test gains a sentence saying that a crashing plug-in's folder also goes once the probe has ended.